Today only the day window receives a bundle of its inputs. Every other table window gets the channel, the day-start hour, the tariffs and the shifts assigned one field at a time by the main window. These four inputs are common to all table windows. I want them handed over as one shared set, so that windows stay consistent and a field cannot be forgotten.

Right now TDayTableFields is the only struct of its kind. It holds Day, Channel, DayType, DayStartHour, Tariffs and Shifts. TTableForm already has public members for Channel, DayStartHour, Tariffs and Shifts, and the main window writes them one by one before SetupTable and FillTable. Four of the six day fields apply to any table window (the channel, the hour days start at, and the tariffs and shifts valid at the start of the period), so I am splitting them into a base TTableFields. TDayTableFields derives from it and keeps only Day and DayType. Inheritance means code that builds the day struct keeps working, as long as it sets members by name. Aggregate brace-initialisation would break once a base exists, so I need to check how the struct is built. I am also adding TTableForm::TakeFields, which copies the four members, and the form header now includes the evaluation header to see the type.

MeasurementIndex stays outside the struct, because it is set per measurement and is not shared. The call sites in the main window still need a look, so they can use TakeFields instead of four separate assignments. A test should check that TakeFields copies all four fields, for example that OwnMeasurement follows Channel.Id, and that a TDayTableFields can be passed where the base struct is expected.